When the round result indicator next to the found-files status gets keyboard focus, for example by pressing Tab, nothing on it changes. Keyboard users cannot tell that the indicator is focused. It should show clearly when it has the focus, in any of its colour states.

ShowRunStatus restyles SB_found_stat every time it runs. It sets a QToolButton style sheet with an 8px border-radius, a radial gradient, and a one-pixel border whose colour comes from kLooks for the current indicator state. Once a style sheet gives the button its own border and background, the style no longer draws its native focus frame. So a focused indicator looks exactly like an unfocused one. The fix belongs in the same style sheet: I add a QToolButton:focus rule with a 2px border in palette(highlight). That keeps the ring in the system's highlight colour, and because the sheet is rebuilt for every state, the rule applies in every state. I also add a short comment saying why the rule is there.

The test shows the window and grabs the indicator twice: once while LV_found has the focus and once while the indicator has it after a Tab-reason focus. It asserts the indicator really has focus and that the two images differ.